The page-turn benchmark measures only one case: a turn from the click to the page drawn, where every page is decoded at the moment of the turn. Page turns are now meant to find the next page already read and rendered, so that one number no longer describes what a reader experiences. I want the benchmark to report three cases side by side. The first is a turn with nothing prepared. The second is a turn after the reader has stayed on a page long enough for the next one to be ready. The third is flicking, where the next turn follows at once. Without all three we cannot tell what the preparation buys or what rapid flicking still costs.

Today BM_PageTurnToPageDrawn builds the main window over the scan book, loads it, and in the timed loop calls Command_Preview_PostView_Click(1). Every kScanPages - 1 turns, when it reaches page kScanPages, it pauses timing to go back to page 1. It measures CPU time by default and checks afterwards that no message box appeared. With page preparation added to the page window, that loop now mixes the turn itself with whatever the workers happen to have finished. So it measures neither the cold path nor the warm one cleanly.

I will move the loop body into a shared pageTurns(state, Prepared) that takes an enum with three values: Never, WhileReading and Flicking. It reaches the prefetcher through window.pageWindow().prefetch() and calls setEnabled(false) only for Never, so the existing benchmark keeps its meaning as the cold turn. For WhileReading, each iteration pauses timing, calls waitUntilIdle() so the workers finish their plan, and resumes. That models a reader who lingered, and the turn should find its page ready. Flicking does no waiting, so each turn competes with work still queued or running for it.

Wall-clock time matters here. The decoding happens on pool threads, and a turn in the flicking case may block in take() waiting for a busy worker. CPU time on the main thread would hide that wait, so all three registrations get UseRealTime(). That includes the existing one, which keeps the three comparable. After the loop I call waitUntilIdle() once more, so no worker is still decoding when the window and prefetcher are torn down at the end of the function. The prefetcher's destructor probably copes either way, but leaving it idle keeps teardown out of doubt and keeps timing noise out of the next benchmark.

The wrap-around back to page 1 stays as it is, under paused timing. In the prepared cases that jump likely lands on a page nothing was prepared for, so the first turn after it is cold. This happens once every kScanPages - 1 turns, which I accept. The message-box check must hold in all three modes: a prepared turn must report nothing new. I also update the header comment to list the three turn cases. What I want pinned down is that the WhileReading time approaches drawing alone, well below BM_DecodeScanAlone, and that Flicking lies between that and the cold turn.